The field-parsing chain in parseMapsLine, which reads /proc-style maps lines, has lines that run past the project's column limit. This makes the code awkward to read and review. Reflow the expression to fit the limit, with parsing behaviour left exactly as it is.

parseMapsLine builds one boolean, `fields`, from a short-circuiting chain of LineCursor calls. In order, the chain reads the start address, a dash, the end address, then the r/w/x flags, sharing, offset, major:minor and inode, with single-space literals between them. Several of the wrapped lines go past the column limit the rest of the file keeps to. They are probably the only ones in this function. I want to re-wrap the chain so each line groups two to four related calls and stays within the limit.

The order of the && operands must not change, because short-circuit evaluation is the parsing logic: each call advances the cursor, and some write into `out`, `major` or `minor`. Splitting the expression into separate statements or adding helper variables is not worth it. A single expression keeps the early-exit behaviour obvious, and the check on `fields` and `out.end < out.start` that follows stays untouched. No behaviour changes, so existing parsing tests should keep passing as they are. No new test is needed beyond confirming that the call sequence is the same.